The FAT engine's shared interface has been reworked. The device record's fields have new names, and the FAT16/FAT32 type tags are no longer exposed as globals. The probe-and-open path still uses the old names, so it no longer builds. It needs to follow the new interface and behave exactly as before: the same type tag for each volume, and the same refusal of a file system larger than its partition.

Today `fat_open_for_probe` reads the sector size from `dwBytesPerSector`. That field is now `nBytesPerSector`. The function also picks `g_fatTypeFat16` when `nFatType` is 1 and `g_fatTypeFat32` otherwise. Those globals are gone. The header now offers `fat_type_tag` plus the named `FatType` values.

I keep the same two-way choice: `kFatType16` gets the FAT16 tag and anything else gets the FAT32 tag. The accessor returns null for a type it doesn't know. Passing it only `kFatType16` or `kFatType32` means the volume never ends up with a null tag, even for a FAT12 count. The `nFatType != 2` test for loading FSInfo still uses the literal 2. I could write it as `kFatType32`, but that isn't needed for this change.

In `fat_probe_open`, the copy into a local and the explicit `uint64_t` cast are unnecessary, so I compare `qwSectorCount` with the region's `qwLength` directly. The engine's counts now appear to be partly signed. The sector count comes from 16- or 32-bit boot fields, so it is probably never negative. Still, I need to check that both operands have types that compare the same way as before.

A test should pin down three things. A FAT16 image gets the FAT16 tag and a FAT32 image gets the FAT32 tag. A file system one sector larger than its region is closed and logged. One exactly the region's size opens.